In the scene tree test that checks every visible change is reported once, the list of edits is packed two per line in hand-aligned columns. It is hard to scan and any added edit reflows its neighbours. Put each edit on its own line.

Today the `edits` vector in `EveryChangeOfWhatIsSeenIsReportedAndRepeatsAreNot` holds eight lambdas, laid out two per line and padded with spaces into columns. The `SetPicture` lambda is the longest entry, but it sits in the right column; `SetPosition` sets the width of the left column. Adding, removing or reordering one edit tends to shift its partner's padding, so a one-item change shows up as a two-line change. That is noise in a test whose whole point is to list the edits.

I'll give each lambda its own line and keep the same eight lambdas in the same order. Each edit is still followed by its before/after change count check, so the test's behaviour doesn't change. The `SetPicture` entry gets its body on a separate line inside the braces, probably because that's how the project's formatter wraps it once it can't share a line. I'm keeping that wrapping rather than fighting the formatter. Only this test changes, and nothing new needs testing.